When a render is limited with --seconds, it stops as soon as the planned length is reached, even if the requested seconds go further and the session has not ended. A session that runs past its plan gets cut short instead of being followed up to the requested time. The render should keep following such a session up to the requested seconds, within the usual allowance past the plan, and only stop early when the session really ends.

In HeadlessSession::Run, once clock_ reaches frames_ and every picture is taken, the loop breaks if the session has ended, if options_.seconds is set at all, or if the clock is past planned plus playFrames_. Otherwise it grows the length by kSynthStepFrames. So whenever --seconds is given, there is never any extension past frames_. The final check also skips the "did not end within a play of its planned length" error whenever seconds is set. The trouble is that options_.seconds is treated as a yes/no flag when it really is a time limit.

My plan is to turn the seconds into a sample cut with llround(seconds * kSampleRate), or the int64 maximum when none is given. The loop then breaks on ended_, on clock_ >= cut, or on clock_ >= frames_ + playFrames_, where that last bound is fixed at the start of Run. The error is raised only when the session has not ended and the clock stopped short of the cut. So asking for more seconds than the plan plus the play allowance, on a session that never ends, now throws, where before it passed silently. A shorter cut still only takes effect once clock_ >= frames_, so frames_ is probably already trimmed to the seconds elsewhere; that needs a look.

Tests should cover three cases. A session running past its plan with --seconds beyond the plan should render up to the cut. A session ending before the cut should stop at its end. A never-ending session with seconds beyond the allowance should raise the error.